When the machine is busy, movie playback with sound drifts. The pictures fall behind what is heard and never catch up, because the reader hands out every picture in order, however late it is. A player that has fallen behind its sound should be able to skip pictures that are already overdue, so that what is seen stays with what is heard. Skipping must never run away with memory or starve the sound output, and the movie's last picture should still be shown.

Today MovieReader::next decodes one frame with nextFrame, then reads on for sound until soundEnd() covers the frame's time plus soundAheadUs, or until the pending queue reaches pendingLimit. It has no way to learn that the caller is behind, so a late engine gets every stale picture in turn. I will give next a passBefore time in microseconds. Its default is the lowest qint64, which keeps existing callers unchanged. While the frame's pts is below passBefore, the reader decodes the following frame and drops the current one. It stops early if nextFrame returns nothing, so the last picture of the movie is kept rather than lost. The loop is capped at mostPassedAtOnce frames per call. Catching up fully in one call could take a long decode and leave the sound output unfed, and the engine tops the output up between ticks. The frames passed over still go through nextFrame with the sound pointer, so their sound is not lost.

The engine has to compute passBefore. It uses the time the sound has reached, less one frame interval, and only when the sound leads. A test should check that an early target lands exactly on that frame and that reading goes on from there. It should check that a far target advances by more than a few frames but stops well short of the target. It should also check that near the end the last frame is still returned and nothing comes after it.